The image list takes PNG, JPEG, TIFF, GIF and BMP files but passes over JPEG 2000 files (.jp2, .j2k, .j2c, .jpc) as having no image extension. People with scans saved as JPEG 2000 want them accepted like any other page image. The open dialog, the passed-over reasons and the "no images found" messages should list the format, and the UI tests should expect that wording.

Today the test file holds NoImagesInFolder and NoImagesDropped as copies of the app's messages, naming only PNG, JPEG, TIFF, GIF and BMP. The passed-over tooltip check expects the extension list ".png, .jpg, .jpeg, .tif, .tiff, .gif or .bmp" and the content reason "no PNG, JPEG, TIFF, GIF or BMP image". Once the app learns JPEG 2000, fullReason, ImageOpenFilter and the app-side message constants all change their wording. These tests compare exact text with QCOMPARE, so they fail unless their strings change to match, character for character.

I update both messages to "No PNG, JPEG, JPEG 2000, TIFF, GIF or BMP images were found…". I also extend the expected tooltip to ".png, .jpg, .jpeg, .jp2, .j2k, .j2c, .jpc, .tif, .tiff, .gif or .bmp" and to "JPEG 2000" in the content reason. The notes.txt and broken.jpg cases still pin down the two reasons, so they stay as they are. The JPEG 2000 decoding itself, through the decode helper and the pass-through check, belongs to other files. A separate test that drops a real .jp2 file would probably be worth adding to show it is accepted, not passed over.